The app's command dispatcher answers the note store's command names as unknown. When the UI asks to list notes, save or delete a note, fetch the window layout, or update one layout entry, it gets an unknown-command reply, so notes and layout can't be loaded or persisted from the front end. The note store already has the underlying operations. Those five commands should be wired up under the names list_notes, save_note, delete_note, get_layout and set_layout_entry, with the same argument reading and error replies as the existing commands. The stale comment about pending commands should be updated too.

Right now kCommands holds only take_pending_open and the file-byte commands, plus whatever follows them. Its comment says the note store, note window and account commands will join later and that their names are answered as unknown until then. Each entry is a CommandEntry that takes a CommandRequest, reads its arguments in order, runs the body and turns the outcome into a CommandReply. The note store operations come from lib/note_store.h: list_notes, save_note, delete_note, get_layout and set_layout_entry. They just need thin adapters of the same shape, and including that header is what makes them available here.

I'll write one adapter per command and follow the existing pattern. Each argument read returns early with CommandReply::error on failure. list_notes and get_layout return JSON through sorted_compact_json, which I expect comes from lib/json_file_text.h, so that include goes in as well. Sorted, compact output should give the front end a stable serialization. get_layout seems to return its value directly, while list_notes returns a result that can fail, so only list_notes checks for an error. save_note, delete_note and set_layout_entry return nothing on success, so they go through reply_null. save_note reads "note" as any JSON value and "source" as optional text, and it moves the source in. delete_note takes "id" as text. set_layout_entry takes "id" and then "entry". Argument order matters because reads happen in sequence, so I'll match the order the front end sends. Registering a name is just adding its row to kCommands, with no dispatcher changes. The comment should then list only the note window and account commands as still pending.

Tests should check each command name dispatches rather than coming back unknown. They should also check that a missing "id" or "note" produces an error reply, and that save_note works with "source" absent. Finally, a list_notes failure should surface as an error and not as JSON.